A change made in place is not fully held off against signals. Only some signals that end a process are deferred when another thread takes them. Others, such as SIGQUIT, SIGPWR, SIGIO, the real-time ones, or a fault signal sent by another process, can end the process mid-change and leave the file part new, part old. Every signal whose default action ends a process should wait until the change is done. The process should then remove its temporary files and end by that signal. Only a real fault of the process's own should end it at once.

Today EndingSignalsHeld in this file does two jobs. It blocks every signal in the calling thread except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It also carries an EndingSignalsDeferred member, declared after the saved mask so that it ends first. That member only covers the signals the engine's handler takes, which was a fixed list of ten in the temporary-files code. Anything else that lands on another thread ends the process at once. So does a fault signal sent from outside, since the mask here excludes faults by number and cannot tell a real fault from a kill. The fix has to go where the handler is installed, not here.

The handler and the deferral now live in ending_signals.h, and EndingSignalsDeferred there holds the signals in the calling thread and defers them in every other. So I make EndingSignalsHeld an alias of it rather than keeping a second mask whose idea of a "fault" would differ. That also keeps the ordering subtlety in one place. Other pieces change with it: the includes move to ending_signals.h, temporary-file creation uses the per-thread hold, and the header and main comments are reworded. SIGKILL stays out of reach, and a SIGABRT from this process's own abort probably has to end it at once, which needs a look. A test should send SIGQUIT or a real-time signal to a thread other than the writer during step 2. It should check that the file is whole, the temporaries are gone, and the exit status names that signal. It should also check that an outside kill with SIGSEGV is deferred too.